The texts that kitchen tickets and their blocked reasons carry are scattered. Order printing, void printing and the ticket dispatcher each hold their own copies of the "nameless station", "outcome not known yet" and "held for printer" messages, the RESENT banner and the rule for which banner a ticket shows. Void printing even depends on the order cycle's header just to reuse the held-printer message. The copies already differ: order tickets check more than void tickets before showing RESENT. I want one home for this wording and the banner rule so order and void tickets cannot drift apart.

Today each kind of ticket builds its own wording. For a void, TVoidTickets formats the nameless-station message inline, using "without Station_ID" when that column is null. It writes its own "was sent this void's ticket and its outcome is not known yet" text. It takes HeldReason from the print-cycle header, which is the only reason it includes that header. TPrintCycle has its own nameless-station and outcome-unknown strings for orders. The RESENT text and ShowBanner live as statics on TTicketDispatcher, which otherwise only dispatches. The void template path is also hard-coded here as "Reports/mix/rep_KitchenVoid.fr3" under the program folder.

The drift shows most in the banners. The order Prepare lambda shows RESENT when entry.Resends is non-empty or entry.Resent is set, and otherwise shows the changed-lines text. The void lambda checks only entry.Resends. I want both to ask a single BannerOf for the text and hand it to a single ShowBanner. That function keeps the old guard: it does nothing unless the template has Mem_Reprint as a text object. I am not adding a flag on each call site, because that flag is exactly what has already diverged. The void lambda keeps its condition on entry.Resends, so only the choice of text moves into the shared rule. Probably BannerOf should return an empty text when nothing applies, and ShowBanner should then leave the banner hidden.

So a small OutgoingTickets unit gets the message builders NamelessStation, HeldForPrinter and OutcomeUnknown, plus VoidTemplate, BannerOf and ShowBanner. OutcomeUnknown takes the ticket kind, so the order and void phrasing stay distinct. NamelessStation takes the station label as a string, so the void side keeps its "without Station_ID" wording and the order side passes the number. HeldReason leaves the print-cycle files, ResentBanner and ShowBanner leave TTicketDispatcher, and both engine files include the new header. Any other caller of the removed functions still needs a look.

Tests should pin each message against its current text for both kinds, and check that VoidTemplate equals folder plus the old relative path. For the banner they should cover: RESENT wins over changed lines, the changed lines appear when nothing was resent, nothing is shown when neither applies, and a template without a Mem_Reprint text object is left untouched. A void entry with Resent set but no Resends should also have a test, so its behaviour is deliberate.